The axes of the position chart should be labelled at round minutes. Coordinates come as NMEA numbers, where 4759.99 is followed by 4800, so ticks picked as round numbers of that value can land on minutes that do not exist, such as a "60" or "80" minute on an empty 0 to 100 chart. All labels on one axis should show the same number of decimals, and the axis ends should still enclose the data. This should hold across a whole degree, for negative coordinates, for very narrow ranges, and when there is room for only a few labels.

Today `niceAxisTicks` picks 1-2-5 steps over whatever numbers it is given, and `axisLabelText(coordinate)` prints degrees, minutes and one to four decimals, trimmed per label. Applied to raw NMEA numbers, that gives evenly spaced values in a space with a gap after minute 59, so a 0..100 range probably ends up with labels past 59 minutes. Trimming also means neighbouring labels can show different decimal counts. A test already checks that neighbouring ticks read differently, but nothing yet checks that the minutes are real or that the decimals match.

I will do the tick arithmetic in minutes. `coordinateToMinutes` turns 4807.038 into 2887.038, and `minutesToCoordinate` turns it back. `minuteAxis` chooses a nice minute step with at most maxTicks labels, widens to minTicks by adding ticks at alternating ends, and then pushes the ends outward until the original low and high lie inside. I also add an `axisLabelText` overload that takes a fixed decimal count. Patching `niceAxisTicks` to skip minutes from 60 up would leave the spacing uneven, so I keep it for plain numbers. The edge cases are a step under 0.0001 minute, which is as fine as a label can show, and binary rounding that could print "47°60,0". That is why `coordinateAt` rounds to four minute decimals before converting. The others are negative values with a sign and a range that crosses a degree. The chart code probably still needs a look so it uses the new axis.

The test should compare the joined labels for a few ranges: the empty chart, a 0.008 span with three decimals, 4759.99..4800.01 across a degree, a tiny range with maxTicks 2 that still gets four labels, and a negative range. For each it should also assert that `axis.low` and `axis.high` enclose the input. The expected strings are Windows-1252, so I split the literals after each \xB0 so the hex escape does not swallow the digits that follow.